The job-ticket writers can only write to one shared, global output context. Every section writer (stock, covers, pads, inserts, exceptions, finishing, duplex, resolution, colour and the rest) picks that context up on its own. So a caller cannot say where a ticket's commands should go, and tests have to capture whatever lands in the global output. The writers should take the destination from their caller and write only there. Output for the same ticket must not change. The point is to make the writers reusable with any output and easy to test in isolation.

Today the job-level writers reach a file-local `DefaultContext()`, which returns `&jtkt_ofp.context`, and pass that to `WriteJTktCommands`. The special-page writers (front and back cover, pad, inserts, exceptions) are declared as writing with the default context, so they probably use it the same way. In this file, the `kSections` table pairs a `JTktSelector` with a function taking `(const PlistDict*, int)`. Nothing in that signature says where output goes, so every section ends up on the global.

The cause is that output is a hidden dependency. The fix I want is to make it a parameter. Each `WriteJTKT...` function gains a leading `const JTktWriter&` and writes to `&writer.context` instead of the global. The section callback signature grows the same leading writer argument, so the table can forward it. I prefer this to keeping the global and letting tests or callers swap `jtkt_ofp` around a call. Swapping is ordering-sensitive, and it leaves the writers impossible to use against two outputs at once. A `std::function` or capturing lambdas would also work, but `kSections` is a `constexpr std::array`. Captureless lambdas and plain functions still convert to function pointers there, so I keep that form and just widen the parameter list.

In this file the change is mechanical but has to keep each section's behaviour exactly. `BackCoverUnlessCoverMode` still writes only when `coverMode == 0`. `PadsWhenCounted` still checks `JTktHas(t, kNoOfPadsKey)` first. `JobImageShift`, `JobHighlightColor` and `JobFullColor` still hand the writer a sub-dictionary from `JTktDictionary` rather than the ticket. Note that `WriteJTKTHighlightColor` appears twice: once with the whole ticket and once with the job-level highlight dictionary. Both need the writer, and the order of the table must not move, since it is the order commands are emitted.

Other pieces have to follow. The `JTktSection` type needs its function-pointer member changed to the three-argument form. Whatever loops over `kSections` and applies the selector must now take a writer and pass it to each entry; that driver probably sits further down in this file and still needs a look. The job-level header and the special-page header both need their declarations and comments updated. The job-level source loses `DefaultContext()`, and `WriteStored` and `WritePosition` get the writer too. Any remaining caller of the old one-argument forms will fail to compile, which is helpful for finding them.

For the null and missing-key cases nothing should change. A null ticket or absent key still writes nothing. The exception is `WriteJTKTDuplex`, which returns early only on a null ticket and otherwise always writes "sides", defaulting to one-sided. Printer-default values are still filtered by `JTktSetting` before conversion. Only the destination moves.

For tests, the helper that captured the default output gives way to one that builds a writer around a recording context and passes it in, so each writer call receives it explicitly. The front-cover and special-pages tests should produce the same golden text as before, which pins down that output is unchanged. Ideally one check also confirms that nothing reaches the global output when a different writer is given. That is the property this change exists to guarantee.